The readout benchmark's summary table reports only median real time, so a ratio against memcpy can look bad simply because the machine was busy or the thread was descheduled. I want the full-window table to also show the readout-to-memcpy ratio measured in CPU time for the best SIMD level, and to state clearly which level "fast" refers to and that the pass/fail goal still applies to the real-time ratio. The window-size table's ordering and skipping of duplicate full windows should stay correct and be easier to follow.

Right now MedianCollector wraps the console reporter and, for each benchmark function name, stores one double: the adjusted real time of the "median" aggregate when repetitions are on, or of the single iteration run otherwise, guarded by the fromAggregate_ map so an aggregate is not overwritten by a later iteration row. median() returns -1.0 when nothing was recorded. printTables then computes every ratio from those real times only, and the goal check for each mode compares fast / base against kCopyGoal or kBinnedGoal.

To add CPU-time ratios I need the collector to keep both numbers per benchmark. Rather than a second map keyed the same way, which would have to be kept in step with medians_ at both assignment sites, I'll bundle real and CPU time into one small struct whose default values are negative, so the "did not run" meaning carries over unchanged and median() can return a default-constructed value when the name is missing. Both values come from the same Run via GetAdjustedRealTime and GetAdjustedCPUTime, so aggregate-versus-iteration selection stays identical for them.

In printTables the pass/fail decision stays on real time; I'm only adding a "fast ratio, CPU time" column next to the existing fast ratio, and the header text will say that fast is the best level readFrame uses and that the goal is judged on real time. The other-levels columns and reference ratio keep using real time. The loop "available and not best" appears three times (header, separator, rows), so I'll pull it into a helper returning the list of other levels; the separator row then just prints one "---|" per entry. The fixed separator prefix grows by one column to match the new header cell. A minor tidy: in ratioText the buffer is declared after the early return.

ratioText already returns "-" when time is negative or base is not positive, so a missing CPU time on either side prints a dash without special handling; a zero CPU time for memcpy would also print a dash rather than dividing by zero.

The window-size table currently iterates sides ending in 4096 and skips any smaller side whose centred window already equals the full window, so the full size is printed last and once. That relies on centredWindow(mode, 4096) producing exactly the full window, which is implicit. I'll instead use a sentinel side of 0 meaning "the full window itself", taken straight from fullWindow(mode), and skip non-zero sides whose window matches the full dimensions. The order stays small to large with full last, and the full row no longer depends on how centredWindow clamps. The benchmark names must match, though: readoutName with the full window has to be the same name registerAll registered for the full-window case, which it probably is since the first table already looks that up the same way. The heading for that table loses its "(ns)" suffix since the column header already says ns per sample.

For verification I'd run with and without repetitions and check that the CPU column appears, that it is a dash when a benchmark is filtered out, that column counts in header, separator and rows agree on machines with one and with several available SIMD levels, that the pass/fail result is unchanged from before for the same real-time numbers, and that each mode's full window appears exactly once at the end of its group in the window-size table.